When Quillpads starts in an environment with no D-Bus session bus, such as a bare X session or a container, Qt and the platform layer probably stall or spam errors trying to reach a bus that doesn't exist. Startup should go ahead cleanly without a session bus.

Right now _Main only adjusts QT_QPA_PLATFORM, forcing xcb when DISPLAY is set and no platform was chosen. It then constructs platform::GuardedApplication directly. Anything the QApplication constructor does with D-Bus, like the platform theme or accessibility bridge, and probably our SingleInstance logic, assumes a session bus is there. When none is, those lookups probably time out or log noise before the window appears. The check has to run before the application object exists, because Qt reads the relevant environment at construction. So I'm putting a static call, SessionBus::declareMissingBus, in a new platform/SessionBus header, right after the QPA tweak and before GuardedApplication.

I think it should detect that there is no usable bus address and mark that in the environment, and leave things alone when a bus exists. It doesn't fit inside GuardedApplication, since that would be too late. Edge cases to cover: DBUS_SESSION_BUS_ADDRESS set but stale, and a user-supplied value we must not overwrite. A test should pin down that the environment is unchanged when a bus is present, and is set as expected when it is absent.